When a line in the defaults run log grows past the maximum line length, the reader drops what it has buffered. But the rest of that line, up to its newline, is then read as if it were a fresh line. That tail can be misparsed into bogus run entries. Overlong lines should be ignored entirely.

In DefaultsRunLog::refresh, appended bytes go into m_partial, and each complete line is cut off at '\n' and handed to take(). If whatever is left without a newline is larger than maxLineLength, m_partial is cleared so it cannot grow without bound. The flaw is that nothing records that we are now partway through a line. On the next refresh, the remaining bytes of that line reach the next newline and are passed to take() as a whole line. It is a fragment that could still look like a record.

I'll add a member flag, m_skippingLine, which is set when the buffer is dropped. The next time a newline comes through, the line it ends is thrown away with std::exchange, which consumes the flag and clears it in one step. That line is the tail of the oversized one. Just raising the limit wouldn't fix this, and neither would scanning for the newline inside the overflow branch, because the tail can arrive over many refreshes. The flag also has to be reset on the truncation path, where m_offset returns to 0 and m_partial is cleared; otherwise the first line of the rewritten file would be dropped. A test should write an overlong line, refresh, then append its tail plus a valid record. The tail should produce no run, and the valid record should. A second test should truncate the file in the middle of skipping and check that the new first line is still taken.